Key generation wipes the raw box secret key, but its base64url text form, which is what gets written to the 0600 key file, sits in an ordinary string that is freed without being cleared. The text is as sensitive as the key, so it should be wiped too. The key files must not change.

Today `generate` draws random bytes into `box_secret`, derives `box_public`, and base64url-encodes the secret into a plain `const std::string box_secret_text`. It passes that to `write_key_file` with mode 0600. The string is freed uncleared on every exit, including the early `error_result` return when either write fails. I could zero it by hand after the write, but that misses the early returns. Wrapping the encoded text in `crypto::SecretBytes`, the type already used for the raw key, clears it on every path. I then pass `box_secret_text.view()` to `write_key_file`, which probably takes a string view; I still need to check.

In `open_envelope` the decoded key is now moved into `SecretBytes` rather than copied. So there is probably a constructor that takes ownership of a `std::string`, and the temporary from `base64url_encode` should bind to it. I need to confirm that it moves rather than copies, or one unwiped copy is left behind. A test should check that the box key files are byte-identical to before and still work with `open_envelope`.